The header still carries a generic helper that walks every tab of a tab control and calls back with each tab number. Nothing should keep it anymore, and an unused template only adds upkeep. Drop it so the header holds just what the editor still needs.

Today the header defines a `ForEachTab` template. It remembers `Tab()`, then steps through `Tabs()` tabs, stopping at number 255 so each number fits a byte. For each tab it calls `SetTab` and then the callback with the number as `uint8_t`. It swallows a `clsRuntimeError` for a failing tab, and finally restores the tab that was selected before. That restoring `SetTab` sits outside the try, so a failure there would still escape. Since this is a template in a header, any stale caller breaks the build at once. So before I delete it I need to search the project for uses and confirm none remain, probably in the tab-related caption and tool-tip code.

I am removing it rather than keeping it "just in case", because it would quietly drift from how tabs are addressed elsewhere. `StoredIndex` and the rest of the namespace stay as they are. The includes this header pulls in for the helper, such as the `clsRuntimeError` header, may become unneeded, and that still needs a look. The check is that the whole project builds cleanly and that the existing tests around tab captions still pass.